When a writer gives up waiting for a preference file's lock because another process holds it too long, the holder's lock file disappears. A third writer can then lock a fresh file while the holder is still writing. A writer that times out must leave the holder's lock file alone.

In PreferenceFileLock::acquire, the lock object is built with lockPath before flock succeeds. It exists to close the descriptor on every exit. But when the timeout path returns a failure, that object is released while still carrying the path. Release removes the file when it is still the one at the path, and the holder's file is exactly that. So giving up deletes a lock we never held. The old code only cleared lockPath_ after a successful flock whose file had been replaced, so the timeout path was missed.

Instead of clearing the path on each failure exit, I construct the lock with an empty path. I set lockPath_ only once flock succeeds and StillInPlace confirms the file is ours. This covers the timeout return and the retry after a replaced file alike. The header comment on lockPath_ should say it is set once the lock is held. The test for a lock held too long should assert that PreferenceLockPath(path) still exists right after acquire fails, before the holder is released.